Node type names such as "zubNode001" and "zubNode_OSC" are spelled out separately in the node classes and again in the zubBase commands that create those nodes. If one copy is renamed and the other is not, createNode fails when the command runs. Each node type name should be defined once, and both plug-ins should take it from that one place.

Right now zubCmd_zubNode001 keeps its own kNodeType "zubNode001" in an anonymous namespace and passes it to modifier_.createNode. zubCmd_toggleOSC has its own kNodeType "zubNode_OSC". The node classes declare kTypeName with the same literals. Nothing links these copies, so the compiler will not notice if they drift apart. The node plug-in already has a shared header for the type ids, and it lives under a namespace, zubNodes. That header is the natural single source. I'll move it to nodes/zubNodeTypes.h and add the name constants next to the ids. I prefer this to having the commands include the node class headers, because zubBase only needs a string and should not depend on MPxNode subclasses.

In this file, I drop the local constant, include the shared header, and pass zubNodes::kZubNode001TypeName to createNode. The anonymous namespace stays for Wire and kWires. The node classes should point their kTypeName at the same constants. Every include of the old zubNodeIds.h needs updating, along with the build's include paths, which I still need to check. One test would create each command's node and check that the resulting node's typeName matches the registered type.